The sync-watching test support notes fsync, fdatasync, rename, renameat, mkdir and mkdirat, but it misses renameat2. If the code under test renames through renameat2, that rename is not recorded. Tests could then judge crash durability on an incomplete record. It should be watched like the other rename calls.

The header describes a SyncLog that, while alive, records every successful fsync, fdatasync, rename, renameat, mkdir and mkdirat. It keys each record by device and inode, so later renames do not confuse it. The test binary defines its own versions of these calls, and those call through to the C library. renameat2 is not on that list. A rename made with it, for example with RENAME_NOREPLACE or RENAME_EXCHANGE, probably reaches the library directly and leaves no record. A durability check built on the log would then treat a rename that did happen as if it had not. I will add renameat2 the same way as renameat.

It should record only on success and should resolve the affected folders through the directory descriptors, which is probably how renameat already works. Its extra flags argument must be passed through unchanged. Where renameat2 is declared depends on the C library version and feature macros, so that still needs a look. The header comment gets updated to list it. A test should make a successful renameat2 through a folder descriptor and expect it in the log. It should also make a failing one, for instance with RENAME_NOREPLACE onto a name that exists, and expect nothing recorded.